Keymap errors are not reported in the right place. A keymap check can exit with the config failure status without printing why the map failed. In service mode, a bad keymap is reported before the log is opened, so the first fault never reaches the service log. Each error should be printed for the check, and in service mode it should be logged like every other service line.

Today CheckKeymap loads the map and returns kConfigExitStatus whenever load.errors is non-empty, but it never prints those errors. The user gets a failing status with no explanation. I want each error written to stderr, one per line, before that return. In main, UseKeymapOfOptions runs before the kService branch, and OpenLog is only called inside that branch. So when a service starts with a broken map, the fault is reported before the log exists. Probably it goes to plain stderr instead of the log.

I could move the keymap check into the service branch, but the check is meant to happen before the remote is touched, for every mode. So I compute a service flag once and call OpenLog before the keymap check when it is set. I then pass the flag to UseKeymapOfOptions so it knows to report through the log, and I reuse the flag for the later branch. UseKeymapOfOptions needs the new parameter and must route its messages to match it; that function still needs a look. A test should pin down that a bad map makes the check print each error to stderr. It should also confirm that in service mode the error shows up as a log line and the run exits with the config status.